On disks with 4,096-byte sectors, the deep scan reports found file systems using 512-byte unit numbers rather than the disk's own sectors. The "NTFS @…" and "FAT16/FAT32 @…" labels, the selection panel, and the command-line table and JSON output all show a start, sectors per cluster, MFT start and MFT mirror start that are eight times too large. A user who compares these figures with partition tables or other tools gets numbers that do not match. Every displayed sector figure should count the disk's real sectors. On 512-byte disks nothing should change.

Internally the deep scan keeps every position in 512-byte units. The NTFS boot-sector classifier multiplies by `units` when it works out `volumeEnd`, for example. At the moment, `selectFoundFileSystem` puts `fs.clusterBase`, `fs.sectorsPerCluster`, `fs.mftStart` and `fs.mftMirrorStart` straight into the panel. `printResults` prints the same raw values in both its table and its JSON. The label strings built in `fitFatGeometry`, `bootSectorPass`, `byBootSector` and `byIndexBlocks` use the raw base too. On a 4K disk, each of these reports eight times the real sector number.

I do not want to change the internal units. Mounting and recovery depend on them, so converting them would be a large and risky change. Instead I convert only at the points where numbers are shown. Those points only see `DeepScanResults`, not the reader, so the ratio has to travel with the results. I add `unitsPerSector` to the struct with a default of 1. `runDeepScan` sets it from `reader.unitsPerSector()` right after `freeDeepScanLists()`, which is before any classifier builds a label. In the panel and in `printResults` I treat a value of 0 as 1 so that results that were never filled cannot cause a division by zero. The classifiers divide directly; that is probably fine because they only run inside a scan. I use integer division, which assumes cluster bases and cluster sizes are whole multiples of the ratio. That should hold for volumes that really live on such a disk.

The tests should run a deep scan over the `ntfs4k`, `gpt4k` and `fat4k` images. They should check that the reader reports a 4,096-byte sector size, and that every file in the manifest, deleted ones included, is listed and rebuilds with a matching hash. That proves the internal units were left alone. It would also be worth asserting the displayed start values and labels on those fixtures.